Two test files each carry their own identical helper that turns a SaveOutcome into words for failure messages. The copies can drift apart, and any new outcome has to be added twice. The save tests should share one definition that all of them use.

Right now this test file defines a local Said(SaveOutcome) in its anonymous namespace. It maps Saved, ChangedMeanwhile, Failed and PathTooLong to short phrases and returns "?" otherwise. Another save test file has a word-for-word copy. That duplication is the whole problem. I'll move the function into a shared test-support header under tests/support, next to test_support.h and win_call_faults.h. I'll place it in the testing namespace so each file can pull it in with a using-declaration, the same way it already imports Bytes, ReplacedFile and ScopedWinCallHook.

I'd rather not fold it into test_support.h. That header is probably broad, and a separate small header keeps the platform::SaveOutcome dependency out of tests that never save. The text for each outcome must stay exactly the same so existing messages read the same. The shared version should keep the "?" fallback after the switch, because without it some compilers complain about a missing return. Both files need the new include and the using-declaration. There's no behaviour to test beyond the suites still compiling and passing. A quick check that no other file defines its own Said would avoid an ambiguity.